Module code written against the class library's window and application interfaces does not compile against this header, because several pieces it relies on are missing. A window cannot get or release its device context, route dialog keyboard navigation, walk tab or group order, broadcast a message to its children, or open the clipboard. There is no application object to ask for standard or resource cursors and icons, no scoped wait cursor, and the usual ASSERT, VERIFY, ASSERT_VALID and TRACE macros are undefined. These should be provided with their familiar names and meanings so existing module code builds unchanged.

Right now the header declares CWnd with radio-button helpers, timers and MessageBox, and an application-services section with the resource-handle functions. Module code that calls GetDC/ReleaseDC, IsDialogMessage, GetNextDlgTabItem, GetNextDlgGroupItem, SendMessageToDescendants or OpenClipboard on a window, or AfxGetApp(), CWaitCursor and the checking macros, probably fails to compile. I want to fill those gaps using the class library's own names and default arguments, so callers need no edits.

On CWnd I only add declarations. Their definitions belong in the implementation file, which still needs a look so each forwards to the matching Win32 call on the window's handle. GetDC returns a CDC pointer that must be handed back through ReleaseDC; I note that pairing in a comment. The previous flags default to FALSE, and SendMessageToDescendants defaults deep to TRUE and onlyPermanent to FALSE, matching what callers expect.

For the application object I add a small CWinApp deriving from CCmdTarget. Standard cursors and icons can be inline wrappers over ::LoadCursor/::LoadIcon with a null instance. The id-based overloads must load from the resource module, so they are declared and defined elsewhere, presumably against AfxGetResourceHandle. Inside the class, the member LoadCursor hides the global one, so the inline bodies must qualify the call with :: or lookup would find only the one-argument member and the call would not compile. m_pszAppName starts as nullptr. AfxGetApp is declared here, and its definition and the object it returns still need writing. CWaitCursor is header-only: it sets the wait cursor on construction, restores the previous cursor on destruction, and is non-copyable so the restore cannot happen twice. Restore puts the wait cursor back after a dialog or message box has changed it.

For the macros I map ASSERT to the standard assert, which is why the header includes <cassert>. VERIFY must still evaluate its expression in every build, because callers depend on the side effect, so it becomes a void cast and does not check. ASSERT_VALID and TRACE become no-ops. Each is guarded with #ifndef so another definition wins over mine. A test should confirm that VERIFY evaluates its argument exactly once, that CWaitCursor restores the prior cursor, and that the new CWnd methods reach the right window handle.